When the user returns to the designer after editing a generated module file outside it, the designer either takes the file's user code silently or leaves it alone. If the module's code was also typed in the designer since, or the file's banner names another module, one side's edits can be lost without the user knowing. The user should be asked which code to keep. Once they have answered, the question should not come back until that file changes again.

Project::ReloadUserCode now visits every own module, skipping package modules, and ORs in each Module::ReloadUserCode result. It has no way to pass up files that need a decision. I plan to collect the module-level asked list into a local vector first and then filter it at the project level. The module stays unaware of past answers. The project remembers, in keptAgainst, the file content the user chose to keep the designer's code against. Keying on path and comparing the stored content value means a later edit to the file is asked about again, while an unchanged file stays quiet. When asked is null I return early, so existing callers behave as before.

TakeOutsideCode resolves each file's module by name and skips it if the module is missing or is a package module. It hands the file to Module::TakeOutsideCode along with knownFiles, then erases any kept entry. KeepDesignerCode only records path and content. The main form still needs to show the question, and it must not reload while that question or a save is open. A test should cover several things: one file asked about, silence after Keep, the module's code left untouched, a new question after the file is edited again, and silence after Take.